Running the auto-formatter over the directory-image generator mangles the hand-laid word tables in DirectoryImages::City. The surname, street and street-kind lists are written as dense rows of Cyrillic words, a fixed handful per line. The formatter reflows them into one entry per line or differently wrapped rows, which makes them hard to scan and produces large noisy diffs whenever someone formats the file. The formatter should leave these three tables exactly as they are while still formatting the rest of the function and file normally.

In City, three static tables are built by passing brace-initialised lists of string literals through Cp1251Words: surnames, streets and kinds. They are laid out by hand as rows of several words. The kinds list is aligned so that its continuation line sits under the opening brace. Nothing in the file tells the formatter to keep this layout, so any run of it is free to rewrap the lists. That churns hundreds of lines and loses the row grouping that makes the data readable.

The cause is only that these literal tables meet an automatic formatter. The behaviour of the code is fine. The generated data, the seed handling and the deletedPercent logic do not need to change, and I won't touch them. I'm also not changing any entries, since anything that depends on the output probably relies on the exact word order for a given seed.

The narrowest fix is to wrap each table declaration in clang-format off and on comments. I considered other routes. A trailing comment after the last element keeps some layouts but does not stop column repacking. Changing ColumnLimit or bin-packing options in the project config would affect every file. Excluding the whole file from formatting would also stop the surrounding logic from being formatted. I'm giving each of the three tables its own off/on pair, not one span covering all three. That keeps the unformatted regions tight, so the comments and code after them, such as the initials comment and the firstLetters string, stay under the formatter. The guards go right around each static declaration. The existing "Male forms" comment stays outside and can still be reflowed.

Edge cases to watch: every off needs a matching on, or the rest of the file silently drops out of formatting. The markers must sit on their own lines, at the declaration's indentation, so they don't themselves look misformatted. The Cyrillic literals pass through Cp1251Words or Cp1251 at runtime. Comments don't change the source encoding, but I should make sure the file is still saved in the same encoding after editing. Other big literal tables elsewhere in the project may have the same problem. That needs a separate look, and I won't assume any exist.

There is nothing new to unit-test, because the generated output is unchanged. The useful check is that running the formatter on the file leaves the three tables byte-identical and still formats the code around them. Any existing test that compares City output for a fixed seed should pass unchanged, which confirms no entries moved.